In the emulated dialer config, a very large drop_after_s value makes the connection drop almost at once, or at a meaningless time, rather than far in the future. A huge drop time should mean the connection stays up as long as the scheduler can wait.

Today hostFor reads drop_after_s with toInt and stores it in host.dropAfterS without any bound. The drop is probably scheduled later in int milliseconds, which means multiplying by 1000 somewhere. With a value like 3000000 seconds the product passes the int range and wraps, so the drop time comes out as a past or tiny delay. I could widen the scheduler to 64-bit milliseconds, but the scheduler takes int, so I clamp at parse time. The bound is std::numeric_limits<int>::max() / 1000, the largest seconds value whose millisecond form still fits. A short comment will explain this, and I need to include algorithm and limits.

Small and negative values pass through unchanged, since std::min only lowers large ones. A test should set drop_after_s=3000000 with delay_ms=10. After the connect delay plus a full day of scheduler time, the connection must still be Connected. After advancing by int max more, it must be Disconnected. That shows the clamp keeps the drop far off but still finite.